Saving a controller file to a path that is a FIFO or device can hang the window, or swap the special file for a regular one. A save there should write into it, never wait indefinitely, and give a readable reason on failure.

Today the header for ReplaceFileContents only covers regular files: a write into a temporary file and a rename, or an in-place rewrite. It says nothing about special files. Probably, when the named path is a FIFO with no reader, the open or write blocks and freezes the UI. A rename would also replace the pipe or device node with an ordinary file, which is not what the user asked for. So a FIFO or device gets written into directly, opened without blocking. In WriteToStream, a stall longer than kStreamStallSeconds fails the save. SIGPIPE is held back so that a reader going away fails the save instead of killing the program. A FIFO without a reader is refused at once through ENXIO. The reading side, ReadControllerFileText, now refuses non-regular files through OpenRegularFileForReading.

Because StreamFailure builds messages such as "it is a FIFO (named pipe) that no program is reading", failureReason no longer always holds the system's error text. The comment has to describe that change, and callers that show the reason probably need a look. Tests should cover several cases. A FIFO with no reader should fail quickly with that message. A FIFO whose reader never reads should time out. A path like /dev/null should still be a device after a successful save. A reader that closes mid-write should fail the save without ending the process.